A billboard's Width or Height property read from a damaged file can be large enough that converting whole units to thousandths overflows a 32-bit integer. That gives a wrapped or undefined size. Such out-of-range sizes should saturate at the integer limits, keeping the sign, so corrupt data still yields a predictable extreme size.

Today TBillboard::SetProperties takes the Width and Height values from GetPropertyValue and multiplies each by kThousandths (1000) in int32_t before passing them to SetSize. Any stored unit count whose magnitude is above INT32_MAX / 1000 overflows. That is undefined behaviour for a signed int, and in practice the SizeRect ends up with a wrapped, meaningless size. Normal files never reach this range, but a damaged one can. I plan a small helper in the anonymous namespace that widens to int64_t, multiplies, and clamps to INT32_MIN..INT32_MAX. Both Width and Height go through it, so the rule sits in one place. I am not rejecting or zeroing bad values because saturation keeps the sign and reproduces the existing behaviour for every in-range input. I also need to add the cstdint include for the limit macros.

The test should take the existing billboard and set Width to 268436266 and then to -268436266, both beyond the threshold. It should check that the width in SizeRect becomes INT32_MAX and INT32_MIN while the height stays at 150000.